Two problems appear at the pallet addressing station. First, when the operator picks an address from the search and the station does not ask for a chamber, the chamber of the address typed before stays set. The server then refuses every pallet read at the chosen address, because the address belongs to another chamber. The chamber should follow a chosen address the same way it follows a typed one. Second, when the chamber is cleared, the no-mixing check finds nothing. A pallet of a different product is then not stopped with the usual "not allowed to mix products" message.

Today `escolheEndereco` looks up the address by its search code and reads only its id, description and `ID_DESTINO_ABATE`. It sets the address fields and checks the block, but leaves `m_codigoCamara`, `m_idCamara` and `m_descricaoCamara` alone. The typed-address path probably sets the chamber from the address when the station doesn't ask for one. So if an operator types 8104 (chamber 81) and then picks 8201 from the search, the session still says chamber 81. The store request probably sends that chamber with an address of chamber 82, and the server refuses every read.

The fix for this is to give the chosen address its chamber. I'll left-join `ORVEX_MAT.CAMARA` on `E.ID_CAMARA` in the same query and pull `CODIGO_CAMARA`, `ID_CAMARA` and the chamber description, aliased so it doesn't clash with the address `DESCRICAO`. I use a left join because an address with no chamber should still be found; the chamber fields just come back null, and `numero`/`texto` presumably turn that into 0 and an empty string. I only overwrite the chamber when `parametros().informaCamara` is false. When the operator is asked for the chamber explicitly, their choice stands, and a mismatch there is theirs to fix. This mirrors what the typed path does rather than adding a separate lookup call.

The second problem is in `verificaMistura`. Both the product query and the `misto` query filter `E.ID_CAMARA = :id_camara`. When no chamber is given, `idCamara` is null or zero, that comparison matches nothing, and the mixing check passes silently. The server, however, stores the pallet in the address's own chamber. So the operator either gets a server-side refusal without the friendly message, or a mixed address. Rather than branching in C++ on whether `idCamara` is empty, I'll replace the filter with `COALESCE(:id_camara, subselect of the address's ID_CAMARA)`. Both queries then check against the chamber the pallet will actually go to, and the parameter binding stays the same. I'll build that expression once as a string and insert it into both queries with `arg`.

One edge case needs a look: whether an absent chamber is bound as SQL NULL or as 0. COALESCE only falls through on NULL. The caller's `QVariant` should be null when the chamber is cleared, but I need to confirm how `informaCamara(0)` stores it. Another case is when `:id_endereco_almoxarifado` is 0, meaning no specific address. Then the subselect yields NULL and the chamber filter matches nothing, which is the same as today's behavior for that case. Reusing the named parameter twice in one statement relies on the driver accepting repeated names; the existing queries already repeat `:id_endereco_almoxarifado`, so that's fine.

The test should pin down both paths. For the first, type address 8104 and confirm chamber 81, then choose 8201 and expect chamber code 82, description "Câmara 82" and id 82. Reading pallet P8212 should then return `Pallet` with no warnings, and the pallet row should end up at address 821, chamber 82. For the second, set `informa_camara_enderecamento = 1`, clear the chamber with `informaCamara(0)`, and type 8106, which holds a product 8002 pallet and doesn't allow mixing. Reading P8201 should then be `Recusado`, with exactly the "Já existem 1 Pallets do Produto 8002 - Produto B…" message, and the pallet should stay unaddressed.

Nothing else in the class should need to change for this. Still, I should check that any display bound to the chamber fields refreshes after `escolheEndereco`, the way it does after a typed address.